The per-job values, such as the thread-plan number, the continuous-scan and unknown-length flags, the page image size and the aligned read size, live directly on the device context. There they sit beside state that belongs to the device and outlives any one job, so nothing makes clear which thread may touch them or when they are reset. They should belong to the job's own state, set up and freed with the job. The job tests that check these values after a job starts must keep checking the same values and expectations from their new home.

Today the job tests start a job and then read values straight off the device context: ctx.byThreadPlan, ctx.dwAlignedReadSize, ctx.blUnknownLength, ctx.llPageImageSize and ctx.blContinuousScan. Several tests also use dwAlignedReadSize to work out the READ commands they expect the scanner to receive, with a full block count plus a remainder. These fields are being moved into JobState, next to duplexKind and the plan pointer. Once they are gone from DeviceContext these tests no longer compile, so every read has to go through the job state.

The move itself is about ownership. ApplyJobFlags, ReadDuplexKind and the IO thread already set or read these values on behalf of a single job. dwIoEndingPage is taken under pJobCritSec, lPendingMessage belongs only to the IO thread, and the EOF line counts belong to the page's callback thread. Grouping them in JobState, each with a comment naming its owner, makes the threading rules explicit. It also means the values are freed with the job instead of being carried over to the next one. The production side moves to JobStateOf(ctx) or JobStateOf(ctx_). The tests should follow the same accessor rather than reach into ctx.pJob directly, so they don't depend on how the context holds the job.

In the tests I mean to call JobStateOf(&std::as_const(ctx)). The tests only observe. They assert on the plan number, the flags and the read size while the IO thread may still be running. Going through a const context should pick the read-only form of the accessor, probably an overload that takes a const DeviceContext* and returns a const JobState&. That way a test cannot write to job state by accident, and the compiler says so if it tries. I still need to confirm that this const overload exists alongside the non-const one. std::as_const needs <utility>, which this file does not include yet, so I add it rather than rely on job_fixture.h pulling it in.

I considered local helpers such as AlignedBlock(ctx) to shorten the repeated expression. I'm leaving them out. Writing the accessor in full in each test keeps the link to the production field obvious and matches how the other call sites read. Other reads stay as they are: ctx.lLastStatus in the ASSERT messages, and the JobPipesOf, JobDuplex and JobDuplexKind accessors. Those values are not part of this move.

Timing matters for the edge cases. byThreadPlan and dwAlignedReadSize are set during set-up, before the threads start, so reading them after Start returns is well defined. In the batch and alternating tests, blockSize and block are read before EndJob. That order matters now, because the job state may be released at the end of the job. Each read therefore has to happen while the job is still alive, and the values have to be copied into locals first, which the tests already do. I should check the remaining tests in the file for any read of a moved field that comes after EndJob.

What the tests should keep pinning down does not change. Simplex, rear-only and the alternating kinds run on plan 0. The packed, EOF and both-sides duplex kinds run on plan 4. The aligned block is non-zero and carries whole lines. An unknown-length start sets blUnknownLength to 1 with a 0x400000 page image size. A continuous start sets blContinuousScan. The expected READ sequences are still built from the aligned size. If these assertions pass unchanged through the new accessor, the move preserved behaviour.